Two scroll bar tests check less than they claim. The opaque-painting test skips whenever the bar is not opaque, so if the bar loses its opaque painting under Fusion the test skips instead of failing. The kept-groove test is meant to exercise Fusion, but its layered style is probably built over a different base style. Both should fail when Fusion behaviour regresses.

The opaque-painting test decides whether to skip by testing `Qt::WA_OpaquePaintEvent` on the bar. That attribute is exactly what it should be verifying. If it goes missing under Fusion, the test skips rather than fails. I make the skip depend on the style instead: skip when `QApplication::style()->name()` is not "fusion`", then `QVERIFY` the attribute before comparing the painted images at the minimum, middle and maximum values. Other styles still skip with the same message, since they paint the bars over their background.

The kept-groove test already skips unless the application style is Fusion. However, `LayeredScrollBarStyle` is default-constructed there. If it is a proxy style, a null base probably means the native style rather than the application's. So the groove under test may not be Fusion's at all. I pass `QStyleFactory::create("fusion")` explicitly, which needs the `QStyleFactory` include. I still need to look at whether `LayeredScrollBarStyle` takes ownership of the base it is given, so the created style is not leaked or deleted twice. The loop over both orientations stays the same.